At the moment the program starts, loads the dictionary, and opens a placeholder window titled "Tessaloquine - Untitled". That window only shows how many words were loaded. It has no worksheet, no menus, no splash screen, and no way to open a file from the command line. The entry point should bring up the real main window in the proper order. It should open a worksheet named as the first argument, and send status messages to the window's status bar. An uncaught error should appear to the user as a dialog instead of silently killing the process.

Today main builds a QApplication and sets the application name and display name itself. It seeds rand and installs the QtPlatform. It calls CreateDictionary with the executable's directory, which it gets through QString::toStdString. It returns 0 if the dictionary is null or termination was requested. Otherwise it puts up a bare QMainWindow with a centred QLabel counting the words and runs exec. None of the real program is reachable from here: no worksheet, no menus, no parent window for the platform's messages, and command-line arguments are ignored. Any exception thrown during load or in the event loop escapes main.

The start-up order already has a home in Startup.h's TProgram. Its constructor names the application and creates TFormMain hidden. Start puts up the splash, loads the dictionary and creates the dialogs, and returns false after a fatal error. Run drives the event loop. So main should stop doing the window work itself and only hand TProgram the directory and the arguments after the program name. I drop the setApplicationName calls here and rely on TProgram's constructor naming the application. Paths have to be converted with QFile::encodeName rather than toStdString, because TFormMain treats paths as file-system bytes and decodes them with QFile::decodeName. Doing it any other way would mangle non-ASCII paths.

Before Start, the platform needs the main form as its parent window. It also needs a status sink that routes alert text to SetStatusAlert and plain text to SetStatusText, so messages from dictionary loading reach panel 0. Both must be cleared before TProgram is destroyed, or the platform would hold a dangling pointer. I only call Run when Start succeeded and the platform has not requested termination, so the main window is never shown after a fatal load error. The result defaults to 0.

Everything goes inside a try block. std::exception shows its what() text, and anything else shows a generic message, both through CurrentPlatform().ShowMessage with the product name and an error icon. InstallPlatform(nullptr) stays after the block so it runs on every path. I also set "Adwaita" as the fallback icon theme so the toolbar has pictures on desktops without a theme of their own. A test should pin down that a failing Start never reaches Run, and that a worksheet argument gets through the conversion byte-for-byte.